Converting long number texts is slower than it needs to be. Any text that the whole-number shortcut does not take goes through the general path, and that path first sets up the short reader, even for texts far past the length the short reader accepts. Texts over that length should go straight to the full reader. They must give the same value and raise the same EConvertError for text that is not a number. The digit loop past 2^64 also carries a separate in-range flag alongside the exponent. It should be simpler while keeping its rounding and overflow results unchanged.

ParseNumberText first tries ReadShortWholeNumber and otherwise calls ParseOtherNumberText. That call probably ends in ReadOtherNumberText, which only tries ReadShortNumberText when the text is at most 24 code units and otherwise falls to ReadLongNumberText. So a long text pays for the frame of the short-reader path only to be sent on to the long reader. The 24 is a bare literal there, with a comment that past 24 characters a text more often than not has more than 19 digits.

I want to decide the length once, up front. I'll name the bound as a constant so that ReadOtherNumberText and ParseNumberText share it. ParseNumberText will then pick between ParseOtherNumberText and a new noinline function for long texts. That function calls ReadLongNumberText with DecimalSeparator() and throws through ThrowNotANumber when the result is NaN, so each route raises its error itself. Keeping it noinline stops its frame from merging into ParseNumberText and keeps the short route lean. I considered threading a flag through ParseOtherNumberText, but that would still enter the frame I am trying to avoid. The split must be exact: length greater than the bound goes long, and length at or below it goes the old way, which matches the test in ReadOtherNumberText. The whole-number shortcut still runs first for every length. I'll confirm that the long reader treats the separator the same way it does when reached through the other route.

In DigitRun::TakeRounded, the loop copies in_range_ into a local. It sets that local from the bool that TimesTenRounded returns (exp <= kMaxNormalExponent) and skips the rest of the digits once it turns false. The flag only repeats what the exponent already says. Since the exponent only grows along the run, I can test exp > kMaxNormalExponent directly to skip digits. I can make TimesTenRounded return void and set in_range_ from the final exponent. The run end is just p, so the separate run_end local goes too.

One ordering detail needs care. The old code called AddRounded only when the product was still in range. The new code calls it only when exp < 63 + 5. I expect that bound to sit far below kMaxNormalExponent, in which case the in-range check was never what stopped the add, but I'll confirm the value. The old condition also tested digit != 0 first; the order doesn't matter there.

Another case is entry with in_range_ already false. The old loop skipped every digit at once. The new one skips only if the exponent is already past kMaxNormalExponent. That holds when in_range_ was cleared by this same rule. I'll still look at Widen and anywhere else that writes in_range_ or m_.exp, to make sure the two cannot disagree.

Tests should pin the 24/25 code-unit boundary with values that match on both sides. They should check that long texts with a fraction or an exponent parse the same as before, and that a long non-number raises EConvertError carrying the original text. For TakeRounded, I want digit runs that pass 2^64 and round ties to even. I also want runs long enough to overflow the exponent, which must still come out as an overflow, with trailing digits after the overflow still consumed up to the first non-digit.